The explorer's program driver is still only partly deterministic. It plays the main window's two timers on simulated time itself, but the script runner's 5 ms recheck of a line under way, the link-step gate's recheck and the service and settings windows' timers still run on the real clock. Because of that, a seed can run differently from one run to the next, and the schedules have to avoid every script line that waits (wait, until, press, hold). Every timer and posted event of the program should run on the rig's simulated clock, so that a seed always plays out the same way.

Today ProgramDriver carries its own clock. It has a nested Clock that is a support::TimeSource, installed through a ScopedTimeSource. It keeps a vector of Played entries that mirror Timer1 and the other main-window timer: their interval, whether they run, and the simulated time they are next due. A TimerFilter swallows the real QTimer events of those two timers so they don't also fire on the real clock. On top of that, the caller supplies a nextDueUsec callback so the clock can jump straight to the next plan step, and a pump counter is kept for speed. All of this exists because only those two timers could be steered. Anything built on a plain QTimer elsewhere still ticks in real time. That is the gap in determinism the header comment admits to.

The cause is below the driver: program timers are raw QTimers, which the time source knows nothing about. The timer work now moves into the time source itself. TimeSource gains MakeTimer and RunLater, which default to a QTimer and QTimer::singleShot. The rig's FakeTime overrides both to keep its own schedule and fires due timers in every pump. The service and settings windows move their Timer1 to support::Timer. Once that holds, patching more timers one by one in the driver, with more filters and more Played entries, would be the wrong direction. The right thing is to drop the driver's clock entirely and let the rig's clock govern everything. The driver then keeps no Clock, no filter, no played timers and no nextDueUsec. It probably only needs to hold on to the rig's own pump hook (rigPump_) so it can chain onPump after it.

This changes some meanings. FakeTime now passes time at most 1 ms a step, or less if a timer is due sooner. It no longer jumps to whatever is due next, so the caller's nextDueUsec hint has nothing to feed. Run::Play has to stop setting and clearing it. Pumps() is dropped because FakeTime counts its own pumps. The depth passed to onPump shifts as well: with the driver's own wait now counted, "none of the program's" becomes 1 rather than 0. I need to recheck OnPump in the run for any comparison against 0. I also need to look for other callers of Pumps() or nextDueUsec before removing them.

There are edge cases to watch. A timer armed during a pass, or one whose time-out is still running, waits for the next pass. So a timer that re-arms itself can't spin within one pump. Deferred deletions still wait until their handler returns, as in the program. A modal dialog's loop, entered deeper than the clock was installed, lets time pass 1 ms a turn, so dialogs opened by the program cannot freeze simulated time. Runs get slower because time no longer leaps ahead, but correctness matters more here.

A test should check that the same seed, played twice, gives the same dumpHash and records. That should hold with schedules that include wait, until, press and hold lines, which can now be allowed. The service and settings windows' Timer1 should fire on simulated time inside a wait. The existing WaitUsec test needs its own whole-idle source, since FakeTime no longer idles in one slice.